The chip family names test also exercises ChipCodeFromText, turning text such as "RK3288", "RKNANO" or "0x51" into a chip code. That parsing no longer belongs with the firmware info code. The test should cover only the code-to-name mapping so it keeps building and stays focused.

Today the ChipFamilyNames test checks that ChipFamilyName maps 0x50 to "RK29", 0x31 to "RKSMART" and 0x33323838 to "RK3288". It then runs ChipCodeFromText on a family name, on "RKNANO" (expecting 0x30), on a hex literal (0x51), and on "banana", which must be refused. The parsing direction is probably being retired or moved out of the firmware info code. If so, the test would either stop compiling or pin down behaviour this module no longer owns. I could rewrite those checks against a replacement, but nothing here needs one. The simplest and most honest step is to drop the parse assertions and keep the name mapping checks exactly as they are.

Before I do that, I still need to check the rest of the project for remaining callers of ChipCodeFromText. If the parsing lives on somewhere, its cases need tests where it now lives: a known name, "RKNANO", the hex form, and the refusal of an unknown word. Otherwise that coverage is lost without anyone noticing.